Every session type (live tail, file transfer, remote shell) carries its own private copy of the rule that turns a caller's timeout into the one actually used, where zero or less means the server default. I want that rule defined once, next to the other deadline helpers, so the session types cannot drift apart.

Today the live-tail session, the file-transfer session and the remote-shell session each define an identical `effectiveTimeout` in an anonymous namespace. It returns the given seconds if positive, otherwise `kServerTimeoutSec`, and each `connectToHost` feeds the result to `deadlineIn`. A tweak to the rule in one place would leave the others behind. The natural home is the deadline and watchdog module, where `deadlineIn` and `msLeft` already live. I add `deadlineSeconds` there with the same semantics. The header then includes `common/SiteTargets.h`, probably where `kServerTimeoutSec` comes from.

In this file the change is only deleting the local helper and calling `deadlineSeconds` in `connectToHost`. The thread-joining and `TailState` setup around it stay as they are. The other two sessions get the same swap. Alongside it, their duplicated teardown and disconnect logic moves into `BlockingCore`'s `destroy` and `disconnect`, which still needs a look to confirm it matches what each destructor did before. A test should pin down the mapping: a positive value passes through, and 0 and negative values give `kServerTimeoutSec`.